Painting a small area, picking at a point and rubber-band selection all cost time in proportion to the whole document, because every object is looked at each time. On large drawings this makes scrolling, small repaints and clicks slow. These operations should cost roughly what lies in the affected area, and the results must not change: a paint of a region has to show exactly what a whole-page paint shows there, in the same stacking order. This has to keep holding after adds, deletes, moves, pen changes, reordering and undo.

Today TClient::CollectDrawable walks every object of the document on every paint. For each one it keeps a per-index entry in m_boundsCache, re-measures BOUNDS_ROTATED_WIDE when the coordinates or angle differ or the object is in m_changedObjects, and then tests against m_cullArea. The cache saves measuring, but the walk stays linear, and each view keeps its own copy. Picking through FindObjectAt and CollectObjectsAt, and the band selection, probably scan the list the same way.

I want the document itself to own a spatial index of drawn bounds, a mutable TSpatialIndex built from m_objects on first use. Then painting, picking and band selection share one structure instead of each view caching bounds. TDataManager gets FindObjectsInArea for wide bounds and FindObjectsInside for rotated bounds. Both answer in list order so stacking is kept, and edges count as inside. CollectDrawable then reduces to asking for the area and filtering by layer. Picks use a small pixel margin, because hit tests round to whole pixels.

The hard part is keeping the index true. Appending and removing must touch it wherever the list changes. Plain groups expand to their targets, and definitions never enter. RemoveEach ignores absent pointers, so erasing those from the index must be harmless too. ClearList and the destructor clear it. I am moving the add logic into AppendTargets with an indexed flag, probably for paths that append without updating the index. UpdateIndex does nothing while the index is unbuilt. Changes made behind the document's back cannot be seen, so the contract is that such changes are announced with NotifyObservers(NOTIFY_AFTER_CHANGE). NotifyObservers and BroadcastMessage re-measure objects, since observers or the broadcast may move them. The existing test that moves an object now has to notify. A rotated TDataLine needs rotated bounds taken from its own rectangle, inflated by the line width for the wide mode, so its drawn area is measured correctly.

A test should pin the invariant down with random documents. It adds, deletes, moves while changing pens, brings objects to the bottom and undoes through a real undo stack. After each step, a paint of a random region must match, byte for byte, the same crop of a whole-page paint.